The capture and shell tests swap the fake camera's frame generator, and in one place its black level, by assigning straight to its public members. Some tests do this while the camera's own thread is running, so the test thread and the camera thread can touch the same object at once. Changing the fake camera's behaviour mid-test should be free of such races, so the tests stay reliable and clean under a thread checker.

Today the fixtures write `camera->generate = ...` with a lambda that fills the buffer. They write `camera->blackLevel = 17` the same way. In `StopDuringVeltrimAsksAndStopsItAndNoRunFollows`, the generator is replaced after `camera->StartThread()` has run. The camera thread probably calls `generate` for every frame. Assigning a `std::function` while another thread copies or calls it is a data race. Stopping the thread around each swap would be clumsy, and it would change what those tests exercise. So I want the fake camera to own its writes: a setter for the generator and one for the black level, each taking the camera's lock, with the frame loop reading under that same lock.

Every call site has to move to the setters. That covers the shell, menu, window, capture-mode and pipeline fixtures, and probably others I still need to check. Several generators read `camera->blackLevel` inside the lambda. That read happens while the camera generates a frame, so the lambdas themselves can stay as they are. Only outside writes need to go through a setter. A good test is the existing suite running clean under a thread sanitizer. A generator swapped while the thread runs should show up in the very next delivered frame.